Stepping through pictures in the large view feels heavier than it should. Each step makes the command states look up several settings in the profile file, and every one of those lookups opens and reads the whole file again, even though nothing has written to it. On a held-down arrow key this adds steady work on the UI thread for nothing. Repeated reads of the same key file should be cheap while the file is unchanged. Any write must still show up at once, and values already read must stay exactly the same.

Right now ProfileFile::Read calls lockedfile::ReadAll(path) on every lookup and then searches the bytes for the section and key. Command states read several keys on each step, so a held key opens, locks and reads the same file many times over. The responsiveness harness that measures the UI thread's CPU time per step should show this work. The fix I want is to skip the read when the bytes can't have changed. Every write to this file probably replaces it with a new inode, so I need to check that writes really go that way. If they do, an unchanged identity means unchanged content.

I'll keep a single cache entry holding the path, device, inode, size, mtime (seconds and nanoseconds) and the content, guarded by a mutex. I `stat` first, and on a full match I return the cached bytes. If `stat` fails I fall back to a plain ReadAll. On a miss I read through the lock, then `stat` again. I store the result only if the inode and device still match and the size equals the bytes read, and I take the mtime from that second `stat`. That way, if something replaces the file mid-read, nothing stale gets cached. A single entry is enough because the repeated reads in one step all go to one file. A cache keyed on the ProfileFile object wouldn't help much, since those objects are probably short-lived. Parsing is still done per call, and that cost is small next to the I/O.

Edge cases are a missing file (no cache, same behaviour as today), a write landing in the same second (nanosecond mtime plus inode covers it), and another process rewriting the file. A test should write a value and read it, replace the file and check the new value shows up, and check that repeated reads return identical results.